The database location file is written by hand and shared with the old system, but saving a new database location through the connect window rewrites the whole file. That mangles comments, backslashes in other values, and layout. Reading and saving the location should leave every other line of the file exactly as it is, and section and key names should match regardless of case, the way the old system's profile functions behaved.

Today the main form reads the database path in FormCreate by opening Inifile/inifile.ini with QSettings in IniFormat and taking "Lokasi/DBFile". The connect window writes the path the same way. The cause of the damage is QSettings itself. On sync it serialises the whole file again in its own format. Comments are lost, other values are re-escaped (a backslash path like C:\Bel\Data is at risk), and keys are treated with Qt's case rules rather than the old system's. A hand-made file from another machine does not survive a save.

Tweaking QSettings options won't stop it rewriting everything. So I'm adding a small pair of helpers in a new header. One reads a single key with case-insensitive section and key matching, taking the value as the rest of the line after '='. The other writes one key by changing only that line. It creates the file if it is missing but never the folder, and returns false when the file can't be written. That return value replaces the QSettings status check in the connect window's AdvGlowButton1Click. The main form only reads, so here I just swap to the read helper and drop the QSettings include. The test should write a CRLF file with a comment, another section and a backslash value. After connecting, it should compare the raw bytes and expect only the DBFile line to differ.